Setting AncestorType on an element that has not loaded yet keeps that element alive. If the element is dropped before its Loaded event fires, it is never freed, because the set of waiting elements holds a strong reference to it. The wait for Loaded should not own the element. An element released before it loads should go away, and its stale entry should not pile up.

Today AncestorLoadedTokens is a std::map keyed by shared_ptr<FrameworkElement>. OnAncestorTypeChanged registers a Loaded handler and stores the element with its token, so there is one handler per element. Nothing removes an entry until Loaded fires, probably inside OnAncestorTargetLoaded, which still needs a look. An element that never loads therefore stays pinned by the map for good. I will key the map by weak_ptr with std::owner_less<>, so the element can still be found by a shared_ptr without being owned. Before each lookup in OnAncestorTypeChanged I will prune expired entries with erase_if. That keeps the map from growing with dead keys. Any code that erases by fe or reads the map, including the Loaded handler, has to keep working with the weak key. owner_less allows a heterogeneous lookup by shared_ptr, but I still need to check those spots. The header also needs <memory>.

The existing tests use .at(tree.target) on the map. A shared_ptr converts to a weak_ptr key for at(), but I will first assert waits(tree.target) and then use find(...)->second. A new test should make a TextBlock, set AncestorType, assert that it waits, drop the only strong reference, and expect a weak_ptr to it to be expired.